The test canvas fixture resets buffers, generators, wrapping and progress, but a style size left behind by an earlier test still applies. That makes later tests scale unexpectedly and depend on run order. Each test's canvas should start with no style size.

The Canvas helper in the fixture namespace sets g_bufferCount, resets both generators, selects the subtractive one, and zeroes g_seamless, g_progressPos and g_progressStep. It never touches g_styleWidth or g_styleHeight. A test that sets a style size therefore leaves it in place for every later test that builds a canvas. That later test can then be scaled to the old style size, and its result depends on which test ran before it. The fix is to zero both style dimensions in Canvas next to the other resets, and to extend the header comment to name this reset and say why it is there. I reset them here rather than in each test's teardown because Canvas is already where the buffers, generators, wrapping and progress get reset.

Tests that need a style size should set it after calling Canvas, so that this reset does not wipe it. Those tests probably still need a look to check they do. The best check is to run a test that sets a style size, then a Canvas-based test, and confirm the second sees no scaling and gives the same result in either order.